The catalogue module cannot yet turn a product row into the record the label templates use. A label needs the product's fields, its barcodes in package order, and its price on a given day. A box also needs the unit product it holds, and a unit product needs its boxes. A product should be findable by key or by barcode, with a scanned code's leading zeros ignored. A missing parent, or a package whose boxes point at each other in a loop, must not break loading. Until this exists, nothing can be printed from the catalogue.

The header for the product record is now filled in. It declares the fields, the `preco`/`emOferta` pair, and an ownership rule: the record a loader returns owns its whole family. That means the parent chain it loaded and its child boxes. A child's `pai` points back without owning. What is missing is the implementation file that reads rows from the `produto` and `item` tables, whose schema is now defined in the database code. I am writing it from scratch.

The subtle constraint is statement reuse. `connection.Query(sql)` hands back a `TQuery&`, probably cached per SQL text. Loading a box's parent runs the same "select from produto by key" statement that the current row may have come from. So every column has to be copied out of the row before any further query runs. I read all fields into the new record first, and capture `caixa` and `pai` into locals. Only then do I load barcodes and the parent. For the same reason the top-level finder calls `Finish` on its query before loading children. Children come from a different statement, but each child loads its own barcodes, so the rule still applies.

Parents come from recursion on the `pai` key, done only when the row is flagged `caixa`. The loaded parent is owned through `paiCarregado`, and `pai` aliases it. A package could contain boxes that name each other, or a box naming itself. I keep a `chain` vector of the keys currently being resolved and stop before re-entering one, so the loop ends and that link is left without a parent. I use a vector instead of a visited set because the chain is short and is pushed and popped around each step. If `pai` names no product, the box still gets a parent: an empty record whose `divisorPreco` is the default 100. Templates can then dereference `pai` without special cases.

Children are a separate path. `LoadFilhos` selects rows whose `pai` is the record's key, ordered by key. It loads each one with the record as its given parent. When a parent is passed in, I skip the `caixa` recursion and just set `pai`, so a child never reloads the record that owns it. Only the record a finder returns gets its children. Children do not get children of their own, which keeps the family bounded and matches the ownership rule in the header.

Other details. A `divisor_preco` of 0, probably what a NULL column reads as, becomes 100 so price division never hits zero. Barcode lookup strips leading zeros from the scanned text before binding. An all-zero code becomes the empty string, which should simply find nothing. `emOferta` compares inclusively at both ends, as the header comment states. The finders return null when no row matches.

The tests should pin down several things. Every column round-trips, including Windows-1252 text and ISO dates. Barcodes keep their insertion order. A barcode with extra leading zeros still finds the product. Children come back ordered by key with `pai` pointing at the returned record. A box resolves its unit product, and a dangling `pai` yields the empty parent with divisor 100. A two-box cycle and a self-reference both return without hanging. Zero and null divisors become 100. The offer price applies on the first and last days and not just outside them.